The item book page (辅助明细账 / 辅助科目账) has no print command, unlike what users expect from a ledger view. Users want to print the book grid as shown, with the page caption and the column widths they set. The printed period heading should match the other book pages exactly.

ItemBookPageController today builds its period text inline, as a bracketed start date, 至, end date, and closing bracket. It has no handler for the print-options dialog, so the item book cannot be printed. The account book controller needs the same printing and has the same inline period text. Writing the grid printing separately in each controller would duplicate it. I'll move printing and the period string into a shared books/bookprint module. periodText() then calls bookPeriodText(startDate(), endDate()). The new itembkprtExecute(PrtrepoptDialog &) passes the prompter, the options, BookPrintSource::ItemBooks, the layout key, the caption, the model and the current widths to printBookGrid.

One edge case: m_layout may be unset before any format is chosen. In that case I pass an empty key rather than dereferencing it. The model pointer may also be null then, so printBookGrid probably needs to tolerate that; I still need to check. The UI action has to be wired to the new slot. Tests should pin that bookPeriodText keeps the exact bracketed 至 format. They should also check that ItemBooks and AccountBooks pass their own source tag with the live widths.